The UTF-8 checking and copying in the byte regex code has grown special fast paths. These include an inner loop for runs of non-Latin text, an eight-bytes-at-a-time ASCII copy in matchAll, and a lead-byte range table in strictUtf8Length. Each one repeats the rule in a different form, and together they are hard to check by reading. I want one plain path that gives exactly the same answers as the directory walk's own check of names.

Today firstStrayByte has an inner loop that keeps consuming multibyte sequences and leaves on the first ASCII byte. A plain step does the same job: advance one byte on ASCII and continue the outer loop, otherwise take strictUtf8Length and return on zero. The stray position stays the same. In matchAll, a check with asciiWord lets eight ASCII bytes be copied at a time. Once I drop it, those bytes go through the kByteClass lookup. I still need to check that the k <= 1 branch writes ASCII out unchanged, so the output is identical. With its only caller gone, asciiWord goes too.

strictUtf8Length currently bounds the second byte from the lead byte. I would rather decode it, because that reads like the rule itself. The lead is still limited to C2–DF, E0–EF or F0–F4, so two-byte overlongs stay excluded. The decoded value then rejects three-byte overlongs, surrogates, four-byte overlongs and anything above U+10FFFF. Truncated sequences still return 0. The test should stop keeping its own decoder and compare against the walk's validator, probably isValidUtf8, over lengths 2 to 4. That way the regex and the walk cannot disagree on any byte sequence.